The progress-file tests are spread over many tiny cases that each pay for a fresh fixture and player just to check one or two facts. The no-file case, the missing save folder and the reading of older CR LF files are three separate tests, though they describe one story: a first start, a first save, then an old file read at the next start. The scene-name checks repeat the same call six times. I want the suite shorter and quicker to read and run. It should still pin the same behaviour, and a failure should still say which input broke.

Today NoFileMeansNoProgressSilently starts a player with no progress file and checks that the now and max scenes are empty with no report. MissingSaveFolderIsCreated asserts that the save folder under data/ and GAME_FOLDER is absent, runs callGotoNextScript("002.kel") and expects the file to hold "002" twice. FilesOfEarlierVersionsReadTheSame writes a CR LF file with "004" and "012", restarts and expects both values back silently. Each one builds its own fixture, and each starts from the same empty state.

I can fold these into one test, NoFileOrAnEarlierOneAndAMissingFolder, because they form a natural sequence. Order matters. The empty-state checks must run before anything writes. The Exists assertion must come before the script call that creates the folder. Only after the first save do I overwrite the file with the old CR LF form and call RestartPlayer. That also shows that a file written over the player's own output is read afresh at the next start. A short comment keeps the earlier-versions point, which the old test name carried. I drop the separate getMaxScene check on the empty start. The empty now scene and the silent report still cover the no-file path, and Lines("002", "002") pins what the first save writes for both scenes.

For SceneIsTakenOnlyFromWhatTheNameHolds I could keep six EXPECT_EQ lines. But a table of name and scene pairs, walked with structured bindings, is easier to extend. Streaming the name into each expectation keeps failures just as clear as separate lines. The cases stay the same: plain and folder-prefixed "012.kel", a one-digit "7.kel", a bare ".kel", a name without the extension, and an empty string. The script part of that test, which ends on "kel" as the script name, is left as it is.

The same tidying goes on in the sibling suites. Commands folds the empty-list-on-a-new-file check into an existing test. Message turns its auto-advance cases into a loop over "0" and "-1". Flags merges clearing with starting a new game. The window-state and Draw2D tests lose a few assertions that are redundant or hard to keep. In this file I only need to keep MaxSceneIsKeptByTextOrder, the garbage-file test and FailedWriteIsReported untouched.

The merged test must still fail loudly if the folder already exists, so I keep ASSERT_FALSE rather than EXPECT_FALSE. Otherwise a leftover folder would make the creation check meaningless. I also need to confirm that the fixture still starts each test without a save folder and that RestartPlayer rereads the file. The CR LF part depends on both.